The sources don't follow one consistent layout. Some short member functions sit on a single line and others don't. Long calls and initialiser lists wrap in different places from file to file, and trailing comments are aligned with varying gaps. Running the project's formatter over the tree would rewrite these files, so a formatting check can't be enforced and reviews get noisy with whitespace churn. I want the settings dialogs, the menu, the scripted dialog test helper and the tests brought into the one house style, with no change in behaviour.

Today `SetCorvaneDatabasePath::activate` and `SetCorvaneControlLockNumber::activate` are one-line bodies. Calls such as the `m_dialogs.openFile(FileRequest{...})` in `cmdChange_Click` and the "Lock Must at least 1 character" message are broken at points a column-limited formatter would not choose. The same pattern shows up in `CorvaneControlMenu`, in the `ScriptedDialogs` helper and its `Shown` struct comments, and in the data rows of the settings and gauges tests. The cause is probably plain hand formatting, or formatting done under different settings. Nothing is functionally wrong.

Rather than fix these by hand, I'll run the formatter over every affected file in one pass. The style puts function bodies on their own lines and packs arguments up to the column limit before breaking. It wraps after the `=` when a whole expression fits on the continuation line, and it aligns trailing comments one space past the longest line. Doing it by hand would only drift again. Doing it as one sweep keeps the whitespace-only churn out of later behavioural changes. The change must stay purely lexical. String literals keep their exact text, including the trailing space in the `"Corvane.mdb "` filter label. The `tr()` texts and the `QStringLiteral` keys in `aboutText` keep the same content and order. The comment in `cmdChange_Click` about relative locations stays as it is.

The check is that everything still builds and the existing tests pass unchanged, since only layout moves. Running the formatter again afterwards should report nothing to change. I'll also skim the test data rows in `TestSettings` and `TestGauges` to confirm each row still carries the same values in the same columns after rewrapping.